While the diagram is laid out automatically, the busy indicator turns unevenly, and every long operation keeps the event loop running in its own way. Edge routing lets events run after every eighth edge, however long that takes. Loading a diagram waits a fixed interval between passes. Reading an SVG drawing waits a few thousand elements. Each pass can repaint the canvas, so too many passes slow the work and too few freeze the indicator. Auto-layout should keep the indicator turning smoothly at the same pace as loading and drawing import, without paying for needless passes.

Right now this file has its own letIndicatorTurn, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. routeEdgesAfresh calls it after every eighth edge, and autoLayout calls it once after the nodes are placed and once after the route separation passes. The edge count sets the pace, not time. Eight cheap edges can pump many times within one frame, while eight slow ones can stall the indicator. The scene loader already throttles to a time interval through its IndicatorPump. The SVG reader counts tokens and checks that it runs on the application's thread. So there are three policies where one is wanted. I am moving them all onto a shared eventpump::step(), which decides for itself whether enough time has passed to run the loop.

With the pump deciding on time, routeEdgesAfresh can call it after every edge, and the modulo-8 counting goes away. Each call has to be cheap when no pass is due, because it now runs once per edge. It probably costs one elapsed-time check. The loader uses the boolean result of step() to know whether a pass actually ran, so it can mark the whole scene for update again. Here I ignore the result. The two calls in autoLayout simply become step() calls, although a call that falls inside the interval now does nothing. The parallel route finding through mapInParallel never touches the pump. All the calls stay on the GUI thread inside the sequential loop, which matters if the shared pump, like the old SVG helper, refuses to run events off the application thread.

In improveSides, RouteCrossingGrid is going to take the extent of the routes as well as the edge count. That signature change lives in the grid's own file and still needs a look there. Probably the grid sizes its cells from the area the routes cover instead of guessing. I build the extent by uniting the bounding rectangle of each edge's route polygon. With no edges, or only degenerate routes, that union stays a null or zero-sized QRectF, and the grid has to handle that without dividing by zero. I also need the QPolygonF include.

A test should show that routeEdgesAfresh stores the same paths as before, and that improveSides finds the same crossings and side changes with the extent-based grid, including the case of an empty edge list. For the pump itself, a test should show that calls closer together than its interval do not run the event loop.